When a firmware update is canceled during page sending, the loader keeps waiting out each page's acknowledgement timeout and reports the wrong outcome. Cancel should stop the wait promptly and end the page transfer as canceled, so users are not stuck and the message is accurate.

Today SendPage writes a page, then calls WaitForBytes with a plain millisecond timeout taken from c.timing.pageAckTimeoutMs. Nothing in that wait looks at c.cancelRequest, so a cancel pressed mid-transfer goes unnoticed until the timeout runs out. The result then comes back as NotAcknowledged rather than Canceled. The shared wait helper now takes a Deadline that carries the timeout and a pointer to the stop flag, and it reports Stopped. That makes the old integer call stop compiling, so this call site has to change anyway. I build a Deadline from pageAckTimeoutMs and &c.cancelRequest, the same way the header exchange does, rather than polling the flag by hand around the wait.

I check Stopped first and map it to PagesOutcome::Canceled before checking Timeout and PortError. A cancel that lands during the wait should win over a timeout. Canceled is probably already a PagesOutcome value, but the caller's handling of it still needs a look. A test should set cancelRequest while no acknowledgement byte is arriving. It should pin down that SendPage returns Canceled quickly, not NotAcknowledged after the full timeout, and that it makes no further write attempts.